The test helpers `MakeSprite` and `AddTileImage` return sprite ids as a plain `int`, so the tests keep bare integers for sprites. Sprites should be carried as the engine's sprite handle type throughout the tests and helpers, so ids cannot be confused with counts or coordinates and the tests match how the game refers to sprites.

In `MakeWorld` the ground tiles sit in an `int ground[4]`, and `tree` and `rock` are `const int`, all filled from `test::AddTileImage`. The helper declarations are now switching to return `SpriteHandle`. `MakeSprite` returns whatever `LoadSpriteFile` gives, and `PutMonster` also takes a handle. So these locals have to become `SpriteHandle` too. Otherwise they either fail to compile, if the handle does not convert to `int`, or they quietly throw the type away. The values then flow into `MapCell` sprite fields, which probably already hold handles.

The array gets the `vorn::` qualifier. The two single values use the unqualified name, which relies on whatever using-declarations this file already has. That is worth a check, and I may qualify both the same way. The same rewrite applies across the render and culling tests, including `IndexOf` and `CountOf`. I'm not adding any new behaviour, so the existing tests compiling and passing unchanged is the check.